Each snapshot loader (SNX, SIT, SP, SLT, ZX, ACH, RAW, PRG) hard-codes its own numeric file-type id as a private constant. These private copies can drift from the shared file-type list, and the loaders still use the old byte-reader location and result type. The loaders should take their file-type ids from the shared list and match the current reader and result interfaces.

Right now LoadSNX passes a private kSnxFileType of 53 to AddFileInfoItems, and each sibling loader does the same with its own magic number: 46 for SIT, 50 for SP, 44 for SLT, 49 for ZX, 45 for ACH, 52 for RAW, 48 for PRG. Every loader already includes model/filetypes.h, so the shared identifiers are the natural source. I'll use ftSnx and its siblings and drop the anonymous-namespace constants. I need to confirm that these enumerators exist there and keep the same values, probably 53 for ftSnx. If they don't, the file-info item will report a different type even though it still compiles.

This is part of a wider move. The byte reader now lives under model/ instead of formats/, so the include changes. The read functions return TFormatResult instead of TReadResult, so ReadSnxFile and the others change their signatures. Their headers and every caller, such as a format registry, have to follow, and SnapshotReadResult and SilentReadResult probably need to produce TFormatResult. Nothing about the loading logic changes, including kHighestStack and the header-size checks. A test should load one sample of each format and check that the recorded file type matches the expected enumerator, and that the error codes and messages come through the new result type unchanged.